When a folder is opened in the window and later renamed, or a different folder takes its name, burning or writing an image still locks and reads whatever that path now names. The result is a disc built from the wrong files. Burning and image writing should refuse a folder that its path no longer leads to, as the main model's own changing commands do.

Today TDiscJob locks the folder with its own TFolderHold. TBurnCommands does the same when it burns a folder or writes an image from it. TFolderHold only calls Fs.LockFolder and UnlockFolder on the path string, and throws EStreamError when another copy of the program holds that path. Nothing compares the folder behind the path with the one the window opened. The main model now records the opened folder's device and inode as a TFileIdentity, exposes it through Opened(), and uses a shared TFolderLock for that check. So I am dropping TFolderHold. TDiscJob takes an optional TFileIdentity and keeps it, and WriteImage locks through TFolderLock in Require mode with that identity.

I am defaulting the argument to an empty identity rather than making it required. Callers that do not know the opened folder, such as tests, then keep working, and "when known" states that the check is skipped in that case. That probably depends on how TFolderLock treats an empty identity, which still needs a look. TBurnCommands has to pass the same identity into the TDiscJob it builds, and EnableBurning has to hand it model.Opened(). Tests should cover two things. WriteImage and BurnFolder must refuse when the path now leads to a different device or inode than the one given. A default-constructed job must still lock and write as before.